When the import command restores a profile file and the keyboard rejects part of the write, the user gets only "the keyboard did not take the keys and macros" from that file. The message should name the parts that failed, such as the macros or a slot's key map, so the user knows what is still missing.

Today RunImport calls profiles::ImportProfile and gets back only an int for the keyboard result. When that int is not 1, it prints one generic failure line. The writer underneath, WriteKeysAndMacros, sends begin, the macro area, each key layer and end, but it only returns whether the last key layer succeeded. A rejected macro area or begin step is lost, so nothing is left to report. I'm threading a per-step outcome from the writer through ImportProfile. I'll build the wording with the shared PartsNotWritten helper, which EditingSession::Apply also uses, so both commands describe failures the same way. That beats adding another error string here.

There is one edge case. If nothing was sent at all, the outcome has nothing specific to say, so `outcome.sent` gates the detailed message and the old generic line stays as the fallback. A test should check that one failed key map names that slot and that a failure before sending keeps the generic text.